Opening a document through the Open dialog behaves badly when the chosen file cannot be read. Nothing tells the user that the open failed, yet the document still takes on the chosen path, so a later Save writes to a file the user never loaded. If the choice is a FIFO or a device, the read can hang the window indefinitely. A failed open should leave the current document and its save path exactly as they were. It should refuse anything that is not a regular file, and it should explain to the user why the open failed.

Today LoadDocumentFile writes dialog.cFileName.Item(1) straight into w.documentPath() inside the try block, before the file has been read. It then calls readDocumentFile, which does a plain QFile::open with ReadOnly. If that call returns nullopt, the function returns without any message, and the document is left pointing at the new path while still holding the old text. Because the open has no check on file type, a FIFO or device also gets through and file.read(length) can block.

My fix is to keep the chosen path in a local variable and assign it to documentPath() only after a successful read. readDocumentFile gets an optional QString* error parameter, which defaults to nullptr so that existing callers compile unchanged. The plain open is replaced by openRegularFile from platform/RegularFile.h, which refuses non-regular files and supplies the reason. A short read also fills in the error: file.errorString() if the device reports an error, otherwise "It changed while it was read". I considered using QFile's own error string alone, but that would say nothing useful about a FIFO, so I route everything through the shared helper. The failure message is "The file %1 cannot be opened:\n%2." with native separators, shown under the title "Open".

The same hang applies to RichTextBox::LoadFile and to inserting pictures and text files, so those paths move to openRegularFile as well. One existing test used an unreadable open to set the current document, and it now has to assign CurrentDocumentPath directly. New tests should check that a failed open leaves the path and the text unchanged, that the expected message appears, and that choosing a FIFO is refused.